The test-data struct that describes the synthetic ship model is named ShipSpec. It only holds the ship's dimensions, billboard flag and hard points, so "spec" misleads readers about what it is. Give it a name that says it describes the ship's shape, and update every user.

The sgdata helpers build a synthetic ship model from a struct called ShipSpec. It holds length, width, height, a billboard flag and a list of hard points. BuildShip, MakeShipBlock and MakeShipModelFile all take it as `spec`. The name implies something like a format specification, but the struct only carries geometry parameters. I'll rename it ShipShape and the parameter to `shape`. That matches the header comment, which describes the hull, turret, LODs and billboard. The change is purely a rename. No field, default or generated byte changes.

Callers all construct the struct as `sgdata::ShipSpec{}`. That covers the model tests (RelocatesAndPacksBackExactly and ModelFileAndTexturesLoad) and the data-generator main, and each needs the new name. I'll grep the project for any other uses of the old name. No alias is needed because this is internal test code. The existing tests already pin the behaviour: three LODs, exact repacking, and a size word equal to the file size minus 4. They should pass unchanged.